The test that checks a failed write is sent again runs two cases, "alone" and "after an earlier write", on the same shared client. The first case leaves that proxy unsure of its value for good, so the second case doesn't really start clean, and a proxy that believes it is in sync can go unnoticed. Each case should start from a fresh client, and the test should confirm the proxy is settled first.

Today AWriteWhoseCallFailedIsSentAgain gets volume and clock once through Get and sets up one ClientThreadHold and Listening outside the loop. Both iterations then share that proxy. After the failed-call case runs, the proxy stays unsure of its value, so the "earlier" iteration starts from a state the first iteration left behind. The only starting check is that the value reads 100 and then becomes 10. That cannot tell a settled proxy from an unsure one.

I'll move the setup into the loop. Each iteration gets its own client from OwnClient and fetches volume and clock through GetObjectInternal, with a fresh hold and listener. Resetting the shared proxy is the other option, but I'd rather not rely on a reset path that may not clear the unsure state. After the first write of 10, I'll publish a mark and wait until the hold has heard exactly one notification, then assert the value is 10. To show the proxy is really sure, I'll record the SetValue call count, write the same 10 again, and assert no new SetValue call went out. A settled proxy should skip a write that matches its value. This checks that each case begins from a known, settled state before the hold is armed and the failure path runs. The rest of the loop body can probably stay as is, though its use of hold counts needs a look now that hold is per iteration.